The selection window, which lists the regulations the main window hands over (the newest ones from the last update), is only an empty titled dialog today. A user cannot read the list or act on it. The user needs to see the regulations with their gazette and number. The user also needs to highlight rows whose title holds typed text, see the details of the selected row, open a row in the document window, mark a title for quick opening, and jump to the archive page when a regulation has older or newer versions. The window should start empty after every close.

Right now the class is a bare QDialog. Its constructor sets the object name and window title and registers the single global `selekt` instance, and its destructor clears that instance. There are no controls, no behaviour, and no way for the main window to pass in what the window needs. The main window can create it but has nothing useful to show.

The window needs things that belong to other parts of the program: testing whether a title has archived versions, the common opening flow with its refresh and recent-list update, the archive page search, quick-open marking, and resetting the progress bar. I could include the main window and database headers and call into them directly, but that would tie this dialog to both and make it hard to exercise alone. Instead I'll expose public `std::function` members (`archiveTest`, `opening`, `archiveJump`, `quickOpenMarking`, `progressReset`) that the main window fills in before it shows the window. An empty function does nothing, and an empty archive test answers false, so a partly wired window still behaves sensibly. The controls keep their design names (SpeedButton1–3, Memo1, Listbox1, Edit1, PopupMenu1 and its actions) so the handlers read like the form they belong to. The list is a multi-select `lists::ReportList` with title, gazette and number columns.

Edge cases come next. Highlighting selects rows one at a time, and refreshing the details on every selection change would be wasteful and would flicker, so a private `bulk_` flag holds off `change()` until the end. "Oznaci" with nothing selected falls back to the first row's title. When nothing matches, the window reports that no regulation with that text was found. The `fresh` flag is set at start and by every close, and the next activation clears it. Every way of closing must go through `FormClose`, so I'll override `done()` rather than rely on the close button alone. A resize recomputes the title column so it takes what the two fixed text columns leave.

The main window still needs a look: it must set these callbacks before showing the window modally. A test should check that an empty `archiveTest` keeps the archive button disabled. It should check that highlighting selects exactly the rows whose title contains the search text and fills the details once. It should check that "Oznaci" picks the first row when nothing is selected, and that closing by any path empties the window for the next show.